Linked scrolling between the two side-by-side review panes should keep the same passage level in both. Today it can put the follower a few lines off, or at the wrong passage. This happens when a pane's paragraphs are split into several view lines by line separators, and when the pane maps positions between its text and its document differently from the one-extra-character-per-paragraph-break rule. Whichever pane is scrolled, and by whatever means (scroll bar, wheel, page or arrow keys), the other pane should show the matching lines at the same height. It should stay fast on very long texts.

Today ScrollLink keeps its two panes as QPlainTextEdit views. It hands their QTextDocument to PanePlaces to turn scroll-bar values into text positions and back. PanePlaces converts between text and document positions on its own, by assuming each paragraph break is CR LF in the text and one character in the document. It also counts a paragraph that is not laid out yet as a single view line. Both assumptions are built into the signatures, because the helpers only see a document.

Those assumptions no longer hold for a RichTextPane. A paragraph there can carry line separators, so before layout it already spans several view lines, and counting it as one shifts every line number below it. The conversion between text and document positions is also something the pane knows, through toDocument and toText, not something a document can tell on its own terms. So the helpers must take the pane and ask it for the conversion. ScrollLink's views must be RichTextPane too, and its Pane struct's view member probably has to change type with them.

I could keep the QTextDocument parameters and pass a conversion alongside. But every caller already holds the pane, and the pane is the one source of both the document and the mapping, so taking a const RichTextPane& is simpler.

For line counting I want a per-paragraph helper, LineWithin. It asks the layout only when the block reports more lines than its separators part. Otherwise it counts separators before the offset. The reason is cost: merely asking a block for its layout creates one, and a thousand pages of paragraphs cannot afford that. LineOf lays the found block out first, so the line it returns is the one the view will show. LineStart returns the block start directly when the line is the block's first, and lays the block out only when it needs a later line. Offsets are clamped to the block, and a line past the end maps to the text's end.

The test helpers that call LineOf and LineStart change to pass the pane. There is a subtle effect: dragging the thumb past lines that are not laid out can renumber lines once they are walked past. So the wheel and key cases should take their expected position from where the bar actually lands after the initial drag, not from the nominal target. The test should check that scrolling either pane by each means brings the same passage, at the same row, into the other. It can judge this by the long words the comparison left black showing up in both panes' visible lines.